VXI-11 host discovery always sends its query to the portmapper's fixed port, 111. That makes it impossible to aim discovery at a portmapper or responder on another port, for example a local test responder. Callers should be able to choose the destination port. Existing callers should keep today's behaviour of targeting 111.

Right now DiscoverVxi11Hosts builds each target's sockaddr_in with htons(vxi11::kPortmapPort), so every query goes to the portmapper port whatever the caller wants. Only the destination port needs to vary. The socket handling, the per-target sendto loop and the reply collection until waitMs don't care which port they hit. So I'm adding a trailing uint16_t port parameter and using htons(port) in place of the constant. I'm not adding a separate overload or a global setting, because a parameter keeps the function self-contained.

In the header, the parameter defaults to 111, so existing call sites compile unchanged and still reach the portmapper. The doc comment needs rewording so it no longer promises port 111 unconditionally. The default repeats the value of vxi11::kPortmapPort as a literal; it's worth checking that the two agree and deciding which to keep. A test should point discovery at a responder on a non-default loopback port and confirm its address comes back in hosts. A second test should confirm that calls without the argument still target 111.